Instruments can't be drawn or tested apart from a whole vessel. Today a Panel has to be built with the vessel's systems and host vessel. A redraw draws onto a surface that someone first stores on the panel, and presses reach back through the panel to its owner. So a drawing test needs a full vessel just to paint a switch frame. A stale surface can also be left on the panel after the host hands over a new one. The goal is a panel that stands on its own: each redraw should be told where and how to draw, and the vessel should decide what a press leads to.

Right now the Panel constructor takes the VesselSystems owner and the VESSEL host along with the shared DrawingResources, number and name. It keeps the first two as owner and vessel. Drawing works through shared state on the panel. VesselSystems::PanelRedrawEvent writes the host's surface into panel->drawingSurface and then calls the instrument's parameterless Redraw or FrameRedraw. Each instrument then reads panel->drawingSurface and panel->resources. PlotInstrument and LinearInstrument both blit that way. Mouse events call LeftPress, RightPress and ButtonUp, which return nothing. So whatever a press causes has to travel back through the panel, most likely via ApplySwitchAction and the owner pointer. The drawing test fixture pays for all of this: it builds the panel from &vessel->systems and vessel.get() and pokes drawingSurface by hand.

The root problem is that the target surface is state that only matters during one host callback, yet it lives on the panel between calls. Lighting is read the same way, as panel fields. I'd rather pass everything a redraw needs in one value. That value is the area's surface, the drawing resources, and whether the panel and text lighting are on, and the panel can build it with a small Context(surface) helper. Redraw and FrameRedraw then take a const DrawContext&, and nothing is stored. Another option is to keep drawingSurface and only drop the vessel pointers. But that keeps the hidden ordering rule, where the surface must be set before the call. It also still lets an instrument draw onto a stale handle, so I'm not taking that route.

For presses, LeftPress and RightPress should return a code. That code is kActionNone, kActionLighting, or a key code above 1. A new Panel::MouseEvent routes the event and handles lighting itself. It returns any key for VesselSystems::PanelMouseEvent to hand to OnKey. ApplySwitchAction changes in the same way and returns the key rather than pressing it. Once that's done, the panel needs neither owner nor vessel. The SwitchAction enum and the DrawingResources forward declaration can move into the instrument header, since instruments now use them directly. The VesselSystems forward declaration can go entirely.

The knock-on work is wide. Every instrument override needs the new signatures. Helpers like LinearInstrument::Draw, MakePointer, BlitBitmap and LitOffset need the context or the resources threaded through. LightingChanged gains a lit flag. PlotInstrument's FrameRedraw must pass the context on to Redraw, keeping its drawnOnce logic the same. Panel construction sites across the project still need a look so they pass the three remaining arguments. One edge case is a null resources pointer in the context. PlotInstrument already guards r, and other instruments should keep the same guards when they switch from panel->resources.

The tests should pin the behaviour down without a vessel. The Drawing fixture builds Panel(nullptr, 0, "P") and keeps its own surface, and every redraw goes through panel.Context(surface). The existing checks must still hold. A switch blits the frame for its state, and lighting changes the frame between redraws, which proves Context reads lightingLevel when it's called. The gauge needle is drawn from the pivot. Text frames stay open at the label. The LinearInstrument case matters most. It destroys the target and creates a new one, then redraws and expects the scale on the fresh surface. That shows the surface comes from the call and is not cached anywhere.